Today the command-line tool accepts a country number that no country has, such as 42. It quietly prints week 52 with an empty flag day and name day, as if the date simply had none. An unknown number is just as much a mistake as a word like "se". The tool should reject it with an error that gives the valid range.

In the output test data, "--country 42" is treated as a normal run and gives "week:\t52\nflagday:\t\nnameday:\t\n". A user who mistyped the number gets a plausible-looking answer with nothing in it. The error cases already turn "se" into "'se' is not a country number". So the numeric parse succeeds and nothing checks that the number names a real country. I want the same message for an out-of-range number, with the valid range added: "'42' is not a country number (0 to 10)".

I'll move the "unknown country" row from the output data to the error data, with the same arguments, so the test shows that a full, otherwise valid command line still fails. The tool itself needs a range check after parsing. The bounds should probably come from the country table rather than a hard-coded 10, and that table still needs a look. Whether the non-numeric message should also list the range is worth deciding. This test only pins the exact text for the numeric case, so "bad country" keeps its current expectation.